The allocator takes and releases its recursive mutex on every allocation and free, and asks for the calling thread's identity just as often. Today each of these goes through an out-of-line call, and the Valgrind thread-checker annotations are paid on every path, even when the program is not running under Valgrind. The uncontended case should cost about one atomic operation and no calls. Recursion, the owner check and contended hand-off must behave exactly as before. When the program does run under Valgrind, Helgrind and DRD must still see the lock correctly.

Right now the header only declares PlatThreadToken, PlatRecMutexLock, PlatRecMutexUnlock and PlatRecMutexOwned. Every call from the allocator's hot paths is therefore a real call into the implementation file, and the annotations for Valgrind sit in that path too. The header comment says the lock costs one atomic exchange each way. That is true of the atomics, but not of the call and annotation overhead around them. The pool code takes gAllocLock and the per-pool locks constantly, so this overhead is worth removing.

My plan is to move the fast paths into the header as inline functions and leave the rare work out of line in an internal namespace. Lock reads owner relaxed, and if it equals the caller's token it only bumps depth. Otherwise it tries a compare-exchange of state from 0 to 1 with acquire ordering. If that fails it hands off to LockSlow. If it succeeds it records owner and sets depth to 1. Unlock decrements depth and returns while it is still positive. At zero it clears owner and exchanges state to 0 with release ordering, calling UnlockWake only when the old value was 2. The thread token becomes a thread_local read that falls back to an out-of-line allocator of tokens when it is still zero. Owned becomes an inline comparison.

For Valgrind, I do not want annotations compiled into the inline paths. One global flag that is checked first and marked unlikely sends both operations to separate annotated versions. I could keep everything out of line and only trim the annotations, but that keeps the call cost that is the actual complaint. Compiling the annotations out entirely would break Helgrind and DRD runs.

Some edge cases need care. The relaxed owner read is sound because owner only ever equals the caller's token when the caller itself stored it. Another thread's writes may be stale, but they can never be our non-zero token. Tokens must therefore stay non-zero and unique, and zero must keep meaning "no owner". depth is a plain field touched only by the holder. The Valgrind flag must be settled before any mutex is used and must never change afterwards. Otherwise a lock taken on one path would be released on the other. gAllocLock is statically initialised with PLAT_REC_MUTEX_INIT, so I still need to check where and when the flag gets set. TryLock, ReleaseAll and the reacquire routine stay out of line, and they must agree on the state encoding the inline code now assumes: 0 free, 1 held, 2 held with waiters. LockSlow has to leave state at 2 so that unlock knows to wake.

The implementation file must define the thread-local token, the flag, the token allocator, the slow lock, the wake, and the annotated lock and unlock. It must also drop its old definitions of the now-inline functions. Tests should check several things. Nested locking should unwind to free only at depth zero. Owned should be false from another thread. Heavy contention across threads should keep a shared counter exact, which exercises LockSlow and UnlockWake. ReleaseAll followed by reacquire should restore the depth. The same suite should also pass under Valgrind, with loop counts scaled down there.